The dot-matrix printer export misbehaves when EscModel holds a value that matches no printer in the model list, such as -1, 4 or 1000. Such a value should be treated as the "none" printer. Output then carries plain text with no escape codes, and EscModel reads back as 0.

The DMP exporter picks its escape sequences by the EscModel index. When that index falls outside the list of known printer models, the code probably indexes past the table or uses an unchecked value, so an out-of-range setting can crash or emit garbage. A saved configuration or a caller can set an arbitrary integer, so the exporter has to cope with it. I will clamp at the point where the model is looked up: anything below zero or at or above the model count becomes 0, which is the none printer. I will also write the 0 back into EscModel so the exporter's state matches what it actually did. Quietly mapping to some other printer would be worse, because it would emit escape codes the user never chose.

The test should cover a negative value, 4 and a large value like 1000. In the test, 4 is treated as just past the end of the list. That needs checking against the real model count. Each case gets a bold memo "ab" on a 6×2 page. The output must be exactly "ab\r\n\x0c" with no bold escapes, and EscModel must read 0 afterwards.